The benchmarks each create and clean up their own temporary files. Some hard-code /tmp, some use pid-based names, and cleanup is partial or fragile. The MP3 benchmark falls back to /tmp itself and deletes only the files it knows of. Every benchmark should get a private scratch folder that is reliably and completely removed afterwards.

Today the MP3 fixture calls mkdtemp on a pattern under a hard-coded /tmp, and falls back to "/tmp" itself if that fails. Its destructor removes stereo.mp3, mono.mp3 and out.wav by name, then calls rmdir on the folder. If the benchmark ever writes another file, rmdir fails on a non-empty folder and the directory leaks. In the fallback case the destructor would delete from and rmdir /tmp itself. The other benchmarks have the same problem in different forms: pid-suffixed names, mkstemp, atexit hooks, hand-written remove_all.

I'll switch all of them to the shared testsupport::TempDir, which owns the folder and removes it whole. In Fixture, temp has to be declared before folder so that folder can be initialised from temp.Path(). The member declaration order matters for every class that changes, so I'll check each one. A test should confirm that the folder exists during the run and is gone, with all its contents, once the fixture is destroyed.